On the Qt backend, the startup window is sized and centred on the screen for its content alone. The menu bar shown above the content is not counted. The window as a whole ends up taller than intended and sits off-centre, and on small screens it can run past the bottom. The whole window, menu bar included, should fit on screen and be centred.

Right now the startup delegate works out a frame from `width`, `height` and the `screen` rect, then makes sure a main menu exists and calls `qrn::qt::showMainMenuBar(*window_)`. After that it orders the window front. Showing the bar adds a strip above the content that the frame never counted. The visible window is therefore taller than planned, and its centre sits lower than the screen's centre. I think the right fix is to recompute the frame once the bar is visible. Asking the host widget for `topInset()` gives the real bar height.

I'll only do this when `hostWidget` returns a host whose inset is positive, so backends without a bar keep their current frame. The total height is `height + bar`, capped at `screen.height()`. The window is centred on that total, and the content height passed to `setFrame` is `total - bar`. A test should show that with a non-zero inset the outer window is centred and fits the screen, including a screen too short for `height + bar`.